Headless runs currently rasterize every frame, including frames whose pictures are never saved. Long headless runs that only want a few screenshots waste most of their time drawing. Frames whose picture isn't written out should skip the drawing, while the call trace still records every frame.

Right now `IDirect3DDevice9::Clear` and `drawCall` always forward to the backend, whatever the mode. So a headless run that asks for one screenshot at frame 2 still rasterizes frames 0, 1 and 3. Its picture depends only on the screenshot frames, so the cost is wasted. I'll add a query in the gfx configuration code that says whether the current frame's picture is needed. It is always true with a display, and when headless it is true only if some configured screenshot matches `g_frame`. Clear and the draw path then check it before calling into the backend. I keep the logging and `++drawCount_` unconditional so the trace and counts stay the same on every frame.

One thing still needs a look: whether other backend calls besides clear and draw, such as presenting or texture uploads, should be gated as well. The test runs a headless config with a screenshot at frame 2 over four frames. Each frame it draws one strip and checks that the log still shows one DrawPrimitive. It also checks that the recording backend's cumulative `draws()` reads 0, 0, 1, 1, which pins down that only frame 2 reaches the backend.